The disassembly listing appends "  ; name" after any $-hex number that happens to equal a symbol's address, even when that number is not an address at all. An immediate such as "#$0", a displacement such as "($10,A0)", "(-$4,PC)" or "(r14+$1c)", or a data word such as "dc.w $4afc" can pick up a symbol name, which is misleading on both the 68000's rows and the RISC processors'. Only operands that really are addresses should be named: absolute operands, branch targets, and the target a PC-relative operand shows in parentheses. Short absolute addresses should also resolve to the address the CPU actually uses.

Today `SymbolStore::annotate` walks the row, and at each '$' it reads the hex digits that follow. If there are one to eight of them it parses them with strtoul and appends the name of any symbol found by `at(value)`. Nothing about the context is checked. An immediate, a register displacement, a PC-relative offset and a data directive's operand are all treated like addresses. Also, "$8000.w" is looked up as $8000, even though the 68000 sign-extends a short absolute onto the bus, so it really refers to $FF8000.

I want a single pass over the row that tracks parenthesis depth. A '$' counts as an address only if all of these hold: the row does not start with "dc.", the character before it is not '#', '-' or '+', and it is not inside parentheses. The one exception inside parentheses is when the number fills them alone, as in "; ($802040)", which is how a PC-relative target is printed. That exception also lets "(-$4,PC)" and "($10,A0)" fall out naturally: the first is excluded by the '-', the second by the comma after the digits. I could instead match on mnemonics or addressing-mode patterns, but that would have to be done per processor, and the preceding character, the parentheses and the "dc." prefix already distinguish all the cases listed.

I'll collect the digits myself with `text::hexDigit` rather than using substr and strtoul. The 1–8 digit limit stays. For a ".w" suffix with a value from $8000 to $FFFF I OR in $FF0000, and every lookup is masked to 24 bits. The header comment for `annotate` has to describe the narrower rule. A test should cover each category on 68000 and RISC-style rows: an absolute operand, a branch target, "-> $F03010", a parenthesized PC-relative target and a sign-extended short address get named, while immediates, displacements and dc.w words do not, even though a symbol has their value. The existing expectations, such as "move.l $802000,$804000", must keep passing.